The samples panel gets automatic plant tracking that stores samples as it runs. Today every sample counts as clicked, so those found by a tracking run cannot be told apart from clicked ones. A whole run should also undo as one step whose name says how many samples it stored. That name is known only when the run ends.

Right now addSample takes a plant, frame, position, date and optional id out-param. It either inserts a new sample or moves the one already on that frame, and it records nothing about how the point was found. A tracking run will go through the same path, so I'll add a SampleSource enum with Clicked and Tracked values, passed as a trailing parameter that defaults to Clicked. Existing callers then stay unchanged. When an existing sample is moved, the tracked flag has to be rewritten together with x, y and date, so a tracked point later reclicked reads as clicked. The reverse also holds. The schema needs a tracked column, and the samples model has to read it. It should fall back to 0 for files lacking it.

A run is wrapped in beginGroup/endGroup, but the step name is fixed at beginGroup, before the count is known. I'll let endGroup take an optional text. At the outermost level it renames the last step, but only when this group actually recorded one and nothing has been undone in between. Tests should pin that an empty text keeps the name and that nested endGroup doesn't rename. An empty group must not rename an older step.